The model code that is being brought over, map file loading and saving and entities, cannot reach several things the shell owns. It needs the document of the active child frame, the status-bar progress control (range, position and single steps), and a grid snap for floats and vectors. These services should work through the installed shell, and with no shell present, as in tests or before start-up, they should do nothing.

The services layer today forwards console text and window redraws to the installed ISysShell through g_shell, and falls back quietly when none is installed. The new map reader steps the progress bar while it loads, and the CEntity copy constructor reconnects to entity definitions through the active document, so both need the same kind of forwarding. I will add Sys_GetActiveDocument, Sys_SetStatusBarRange, Sys_SetStatusBarPos and Sys_StepStatusBar, each a thin wrapper around g_shell.load(). The matching ISysShell virtuals get default bodies that do nothing or return null, so test shells and other existing shells keep compiling without changes. Following the header contract, the range passes both ends masked to 16 bits.

Snapping has no shell involved. Sys_Snapf takes the floor and ceiling multiples of grid and returns whichever is closer, and when value is exactly halfway it picks the higher one. That tie rule means negative halves round toward positive infinity, not away from zero, which std::round would do. That is why I compare distances directly instead of calling std::round. Sys_SnapVec3 snaps each component. Tests should check that halves go up, including negative halves such as -0.5 on grid 1 giving 0, and that the status-bar calls and the document lookup do nothing or return null when no shell is installed.